The HttpClient test that checks a throwing completion is reported on the console is flaky. Requests can now run side by side, so the follow-up request may finish before the throwing completion starts. The test should reliably see exactly one reported line.

The test sends "/throws" with a completion that throws. It then round-trips "/after" and expects the capture to hold exactly one line. It relies on the old comment's reasoning: completions run one at a time, so once the next one has run, the first is done. That held when transfers were serialized. With transfers running side by side, "/after" can complete and have its completion run before "/throws" has even delivered its reply. Then stopCapture is called before the exception is reported, and the one-line check fails.

To fix it, I make the throwing completion signal a promise just before it throws. The test waits on that future with kWait and asserts it is ready before sending "/after". Sequencing the second request after the first completion has begun restores the ordering argument. Because completions still run one at a time, the "/after" completion cannot run until the throwing one, and its report, have finished. I don't add a sleep or poll the console, since those would stay timing-dependent.